Closing a PipeWire input or output stream can free the stream while the audio thread is still inside its process callback, so the user's callback may still be running, or about to use freed state, after the stream object is gone. Destroying a stream should wait for any callback in flight, and no callback should run afterwards. Closing should also not report a spurious "stopped" or lost device.

Today disconnect(), which runs with the loop lock held, drops the stream from m_state->streams, calls spa_hook_remove on m_listener and then resets m_stream. Taking the loop lock and removing the listener do not wait for the realtime thread. If process() is mid-cycle it keeps using m_stream and the user callback while the stream is being torn down. pw_stream_disconnect() does synchronise with the data thread, so I call it first, before removing the hook and releasing the stream. That seems cleaner than adding my own handshake with the audio thread.

Disconnecting makes the stream change state, and the state handler would otherwise treat that as the device stopping and call lost(). So I set an m_closing flag before disconnecting. The handler still records m_streamState and m_error and signals the loop, as it does now, but it returns early when closing, just as it does when the stream is not yet opened.

The contract test should hold the audio thread inside a callback for a while, reset the stream during that wait, and check that the reset only returns once the callback has left. It should also check that no further buffers or pulls arrive afterwards. The stop-time bound needs to be loosened to allow for the deliberate hold.